EstimateGlobalThreshold does more than estimate a threshold: through an optional output it also lists the edge directions and quietly releases gradY. Other callers and tests have to know about that side effect. I want the estimator to do only its own job and to leave gradY alone, while the run still gets its direction list.

Today EstimateGlobalThreshold takes an optional DirectionList pointer. Once the stroke-width estimate succeeds, and before RefineStrokeDescription runs, it calls ListDirections on gradX, gradY and edgeMask and then releases gradY. RunStages is the caller that passes &directions. The comment justifies the placement on memory grounds: the refinement's mask copies reuse the derivative's freed pages. That benefit does not justify hiding a stage-three concern inside the threshold stage. I will drop the parameter from the declaration, the definition and the doc comment, along with the direction_maps include. RunStages will then build the list itself from gradX, gradY and edgeMaskCopy, right after edgeMask is released, and release gradY there.

Two things still need a look. First, RunStages must return on a non-ok status before it lists directions, as it effectively did before when the list stayed empty. Second, RefineStrokeDescription may change edgeMask, in which case the list now reflects the refined mask. A test should check that the direction list and the final output match what the run produced before.